The Vorlen process tests start the game and then begin timing how long it takes to quit. Today they start that clock as soon as the window is mapped, followed by a fixed short pause. Under load, start-up work such as loading shader programs and the skin can outlast that pause, so the quit bound fails even though nothing is wrong. The tests should wait until the menu is actually on screen before they begin timing.

Right now `Start()` calls `xclose::WaitForWindow` with a 10000 ms limit and then sleeps 200 ms, on the hope that a few frames have run by then. A mapped window only means the window exists. It says nothing about whether the loop has drawn anything. On a busy machine, shader compilation and skin loading can keep the window black for longer than that pause, and that start-up time is then charged to the quit timeout. Making the sleep longer would only move the same race. I would rather wait for something I can actually observe: any pixel that is not black.

I'll put a `WaitForDrawnWindow` helper next to `WaitForWindow`. It reuses `Open` and `Find` with the same name/pid filter and polls every 20 ms until the deadline. For each window it calls `XGetWindowAttributes`, grabs the whole window with `XGetImage`, and checks every fourth pixel in both directions for a non-zero value. A zero-sized window or a failed image grab counts as not yet drawn instead of as an error. Each image must be destroyed and the display closed on every path out. The header needs the new declaration. `Start()` then uses a 60000 ms limit, because reaching the first drawn frame is now the only part that is waited on. Checking every fourth pixel could miss a very sparse frame, but a menu fills far more than that. A test should check that the quit bound still holds once it is counted from the first drawn frame.